The pitch constants for diatonic steps (C3 through G5) trigger unused-variable warnings, because the melody uses only some of them. That noise breaks builds that treat warnings as errors. The full named set should stay for readability, and the build should be warning-free.

Right now the file declares a full set of constexpr ints for diatonic steps, from G2 = -10 up to G5 = 11, with C4 = 0 as the reference. The melody data only refers to some of these. With unused-variable diagnostics on, every unreferenced constant probably produces a warning. That is noisy, and under -Werror it is fatal. The cause is simply that these constants have internal linkage and some are never read.

I could delete the unused names, but then anyone editing the melody would have to recount offsets by hand, and the table would lose its regular C-to-B layout. Moving them into an enum is another choice, but that changes their type and how they mix with kRest and the int arithmetic. Marking both declaration lines [[maybe_unused]] keeps every name and its value exactly as now and silences only this diagnostic. I'll also note in the comment why all the names are kept, and rewrap the long line. No other code needs to change. The check is a clean compile with warnings enabled, with the note values unchanged.